Noise() can overflow signed ints when its arguments are large or negative, which is undefined behaviour and may be reported by sanitizers. It should wrap in a defined way and give the same values as before, so the forecast pictures don't change. The pre-history forecast view should also be saved for visual checking.

Noise mixes its five ints by multiplying each by a large constant and XOR-ing the results. For a, b, c and e the multiply happens in signed int before the cast to uint32_t, so a big enough factor overflows, which is undefined. Only d is already unsigned, because 2654435761u is an unsigned literal. I'll convert each argument to uint32_t first with a small lambda, u, and multiply by unsigned constants, so every product wraps modulo 2^32. A negative argument converts modularly, and where the old code happened to wrap, the low 32 bits match, so the noise should come out the same. Precedence still puts each multiply before the XOR.

Because the output should not change, the existing pixel-count tests should still pass. The pre-history test in the other file also saves its page as forecast_24h_no_history.png so I can check it by eye, and the header comment lists that file.